A full disk in the middle of an update is reported as a run-level failure today. The "Writing …" message goes to stderr and into the JSON summary, the entry that failed gets no line of its own, and the run ends with no closing text. It should instead read like any other failed entry, with the usual decompress error for that file, the "could not be updated" line, and a plain summary on stderr. Scripts also cannot tell a missing file from one another program holds open. And killing the program mid-replacement must never leave a half-written installed file or backup, and the next run must clean up and finish.

Today a disk that fills up while the engine writes a new version surfaces as a platform error. In the partial case the CLI prints only "Updated File" for A.DLL. The stderr text contains "the disk is full" and then the part-way summary. In the nothing-changed case stderr starts with "vareri-cli: Writing …", and the JSON summary object carries an "error" that begins with "Writing ". The entry whose file could not be written has no outcome of its own, so a script reading per-entry objects cannot see which file failed or why.

The engine side is moving to read the stored contents as a stream and write each new version straight next to its target, instead of extracting to a temporary file first. That makes a failed write part of that entry's replacement, so I want the CLI to report it the way the old program reports a file it cannot expand. In the text output that is the line "B.DLL error [Cannot Decompress. UPD may be corrupted]" followed by "Demo could not be updated". In JSON it is "error":"cannotDecompress" on the entry itself, and stderr carries only the summary: "the update stopped part-way: 1 file was replaced", or "the update found 1 error; no file was changed". I'm pinning these as exact strings now rather than substring finds, because the message is part of the contract. The DiskFullEnv comment should say that it counts the new versions created next to their targets, since that is where the writes now land. The second-file trial still has to leave A new, B old and no leftovers.

The second gap is "fileNotFound". It is right for both a missing file and one held open elsewhere, since the old program says "File Not Found" for both. But a script deciding whether to retry needs to know which it was. I'll add a "reason" field after "message", with "missing" or "inUse". The full JSON check line for E.DLL gets "reason":"missing". For the in-use case I hold A.DLL open for reading in a scope and check that the entry reads "reason":"inUse". The scope releases the handle before the update part of the test runs.

The third gap is a kill. The fault loop covers failing calls in-process, but a TerminateProcess of the real executable exercises what is actually on disk. On Windows, when the CLI executable path is known, I'll build a large A.DLL of about 24 MiB so the replacement takes measurable time. I run "update --backup" with an older A.DL_ backup present. I wait until A.DLL~UPD appears, and then kill after each delay in 0, 40, 120, 200, 260, 320 and 400 ms. After each kill the installed A.DLL is either wholly new, with the backup wholly old, or wholly old, with the earlier one-byte backup still there or gone. In the old case the backup's size is under 2. A following in-process "update --backup" must then report up to date, leave new A, old-A backup, and no leftovers. I also require at least three kills to land before the process finished, or the test proves nothing.

The kill test needs the program's path, which TheProgramRunsFromAScript already converts for Wine by turning slashes into backslashes and prefixing Z: for a rooted path. I'll lift that into a static ProgramPath helper on the fixture, inside the VARERI_CLI_EXE guard, and have both tests use it.

Edge cases: the process may exit before A.DLL~UPD shows up, so the wait loop also stops when the process handle signals. A kill that comes after the process exits simply doesn't count toward midway. The command line buffer has to be writable for CreateProcessA, so I pass a copy.